The main-window tests each build their own fixture: a temporary program folder, a fixed "today", a message-box recorder and the main window itself. The invoice-book fixture and the print fixture repeat this setup almost line for line, and each has its own short, cryptic name for the window (`w`). The setup should live in one place so that every main-window test starts the window the same way. The window should be reached under one clear, shared name. The tests must keep checking exactly what they check today.

Today the print tests work through a `PrintWindow` object, `pw`. It carries the temporary folder (`pw.folder`), the recorded message boxes (`pw.boxes`), some helpers such as `OpenFilledInvoice`, `TemplatePath`, `PeriodFiles` and `SetRow`, and the window as `pw.w`. Every test reaches the window's UI through `ui(*pw.w)`, its item grid through `editor(*pw.w)`, and its state through calls such as `pw.w->IsModified()`, `pw.w->ProgramFolder()` and `pw.w->InvoiceOpen()`. `ActionNamed(*pw.w, action)` looks up an action by its object name. The export tests and the PDF print tests use the same `pw.w` access.

The invoice-book tests have a sibling fixture, `BookWindow`. It declares the same members itself (`TempProgramFolder folder`, `ScopedToday today` on 5.3.2026, `MessageBoxRecorder boxes`, and a `std::unique_ptr<THlavni> w`) and builds the window by hand with the comma decimal separator before showing it. I am moving that shared part into a common `MainWindowFixture` base. It takes a setup description (the ini contents and a callback that writes files into the folder before the window opens) and exposes the window as `window`. `BookWindow` then only supplies its settings, its invoices and the reminder template in that callback. `PrintWindow` probably gets the same treatment, and its own definition still needs a look to confirm that. Either way, the member that the print tests read stops being `w` and becomes `window`.

I could keep the old member name and add a `w` alias in `PrintWindow` so the callers stay untouched. That would keep two names for one thing, and the point is that every main-window fixture reads the same. A one-letter name also says nothing next to `folder` and `boxes`. So I rename the uses in every test that touches the window: here, in the exports tests and in the PDF tests. The change in each test is mechanical: `*pw.w` becomes `*pw.window` and `pw.w->` becomes `pw.window->`. `folder`, `boxes` and the helpers keep their names in these tests, so those uses stay as they are.

A few spots need care. In the credit-note test, the loop over `Ed_OpravovanyDoklad` and `Ed_DuvodOpravy` compares `field == ui(*pw.window).Ed_OpravovanyDoklad` to pick the text to type, and both sides must name the same window. `documentKindIsTheActionsOwnNotItsName` keeps a raw `QAction*` taken from the UI and renames it, so it has to come from the same window the module observes. The exports test that binds `THlavni& w = *pw.w` needs its right-hand side updated too. Its local alias can stay, since it is only a local reference.

No assertion changes. The expected titles, variable values, row counts (25 rows for `Akce_TiskFaktury02`), the "488,00" total and the box texts all stay as they are. That is the real check on this step. If the shared base set the window up any differently, for instance a different decimal separator, date, ini or template files, these comparisons would show it. So the current tests are the regression test and need no new assertions. One thing worth confirming is that the base still writes the print templates that `missingTemplate` expects to be absent or present, and that the overview test can still remove the 2031 folder before triggering.

Beyond these three test files, any other test that reaches into a window fixture through `.w` has to follow. The compiler will find each one, since the old member no longer exists. Once the tests build, running the print, PDF, export and invoice-book suites should give the same results as before.